Saving a document through a link that ends at a named pipe, a socket or a folder should be refused with a clear message, and whatever is at the end of the link should be left exactly as it was. It must never be swapped for a regular file, and no temporary files should be left behind. A file the user has made read-only (mode 0444) should not be overwritten, even by the superuser, unless the caller says so explicitly. A program cache must never write through a link into a user's file. An unreadable cache should be replaced using the normal new-file mode.

The atomic writer's tests cover missing folders and a folder given as the path, with the messages "No such file or directory" and "Is a directory". They cover nothing about what sits at the end of a link. My understanding is that the writer resolves a link and puts a temporary file in place of the final target with a rename. If the target is a pipe or a socket, the rename would quietly turn it into a regular file. Any step that opens the old file first could instead block on a pipe until a writer comes. I want the writer to check what the resolved target is before it touches anything, and to refuse anything that is not a regular file.

Pipes and sockets each get their own message, exposed as constants (kFifoProblem, kSocketProblem), so that tests and callers compare against one text instead of a copied string. A folder keeps its existing "Is a directory" message. The socket case also stands for a device: I cannot create a device node in a test, but a bound Unix socket has the same problem and is easy to make. Binding needs the path to fit in sun_path, so the test checks that length first. That adds the cstring, sys/socket and sys/un includes.

Read-only is a different kind of case. A 0444 file was probably set that way on purpose, and root would bypass the permission check, so I make it a policy decision rather than relying on the kernel to refuse. The default is to refuse with kReadOnlyProblem, whose text mentions "is read-only". Callers that really mean to overwrite pass ReadOnlyTarget::Replace. When they do, the new contents have to keep mode 0444, because the mode belongs to the file and not to this one save. The refusal must also apply when the save goes through a link to the read-only file.

Caches need the opposite rule. A cache file belongs to the program, so a link at its name should be replaced, not followed. Otherwise rebuilding an index could overwrite the user's letter. I give caches a separate writeCache and a check, isOwnCacheFile, that answers false for a link or for a file we could not have written ourselves. The mode-000 case is one of those. Copying the old mode over would produce another unreadable cache, so the new file gets 0666 masked by the umask. The index opener (openedIndex) should also stop reusing an index that fails this check and rebuild it once. The settings reader and the conversion tool probably need matching checks for huge or non-regular inputs; each of those still needs a look on its own.

The tests have to pin down several things. For each of pipe, socket and folder, reached through a link, both Durability::Synced and Durability::Reserved return the expected message, and so does writing to the target directly. Afterwards lstat still shows the same kind of node, the link is still a link, and the folder holds only the two original names. For the read-only case, the test checks the refusal both directly and through a link, that the contents and names are unchanged, and that with Replace the new text lands and the mode stays 0444. For caches, the test checks that the user's file is untouched, that the cache name is now a regular file holding the index, and that it then passes isOwnCacheFile. The mode-000 cache must come back with the umask-derived mode, the new contents, and no leftover temporary file.